Saving a report from the main window can only be reached through the period dialog and the save-file dialog, so no test can drive it. In particular, nothing checks that the window tells the operator when the chosen place cannot be written. The save step, given a period and a path, should be reachable without dialogs, so a window test can cover that failure end to end.

Today mnuFileReportClick does everything in one body. It runs ReportDialog for the period and asks QFileDialog for a path. If the path has no suffix, it appends ".pdf" or ".html" to match the chosen filter. Then it reads the alarm levels, renders the report inside Store_->Read (false when there is no Store_), and shows a message when a StoreError or a failed save occurs. Only the dialog part needs a person. So I will cut the handler right after the suffix is settled and move everything from the levels onward into a member that takes the period and the final path. The suffix step stays in the handler, because the new member is documented as choosing PDF by a ".pdf" ending of the path it is given.

The report name "VemoSWR" is a local in the handler, and now both halves need it. I will lift it, with its comment, into a constant in an anonymous namespace rather than pass it as a parameter, since the program only ever watches one monitor. The header needs a forward declaration of TReportPeriod and a comment on the new member: failures surface as messages, not as return values.

The ReportFile test for an unwritable place can then go. Its header comment should say that the window's test covers that case. That window test should save into a directory that does not exist and check that the operator sees the "could not be saved" message. It should probably also check that no file is left behind.